Several statements in `readSettingsText` run past the project's line-length limit. These are the three throws whose Chinese error messages end in `.arg(...)`. The same overlong lines show up in other files. Running the project's formatter over the code rewraps them, and that leaves a noisy diff. The lines should be wrapped the way the formatter wants, with no change to any message text, argument or behaviour, so that later formatting checks come back clean.

In `readSettingsText`, three `throw Exception(QStringLiteral(...).arg(...))` statements each keep `QStringLiteral(...).arg(...)` on one line. These are the "无法读取" message after `file.open` fails, the "太大（超过 64 KB）" message, and the UTF-8 message. All three run past the column limit the rest of the code keeps to. I can't shorten the Chinese literals without changing what users read, so the only option is to break the lines. I put `QStringLiteral(...)` on a continuation line after `throw Exception(`. The UTF-8 literal is still too long even on its own line, so for that one I move `.arg(path)` to a further indented line. That matches the formatter's style for chained calls, which the other files follow too (`PdfTargetRefusal`, the lock-folder messages).

This is whitespace only. Every literal, every `.arg` argument and the order of `::close(fd)` before the throw stay as they are. The checks on `regular`, `st.st_size`, `bytes.size()` against `kMaxSettingsBytes` and `decoder.hasError()` don't change either. No new test is needed. The existing tests on settings reading should pass unchanged, and the formatter run in check mode should report nothing for this file.